The CLI tests keep their own scratch-folder class and file helpers (ScratchDir, WriteText, ReadBytes) in the CLI test support header. Other test code has its own shared helpers for the same jobs. The CLI tests should use the shared helpers, so there is one set of temp-folder and file utilities and the CLI suites don't drift from the rest.

Today the CLI test support header declares a ScratchDir that makes a fresh folder under the test's temporary directory and removes it in the destructor. It also declares WriteText and ReadBytes, all inside vcdalbum::clitest. The Build fixture uses these. It builds its project file with WriteText, writes bad inputs such as notes.jpg and blocker with WriteText, and names its scratch folder "build". I want the header to include "doubles/scratch_dir.h" and pull ScratchDir, WriteFile and ReadBytes in from vcdalbum::testing with using-declarations. That keeps the call sites short, so I don't have to qualify every use.

Bringing in the vcdalbum::testing namespace has a catch. Inside vcdalbum::clitest, an unqualified `testing::Test` could now resolve to vcdalbum::testing instead of gtest's ::testing, so the fixture bases need `::testing::Test`. The shared ScratchDir seems to take a name prefix rather than a folder name, so "build" becomes "vcdalbum-build-". Every WriteText call becomes WriteFile. The same edits are needed across the other CLI test files, and the old ScratchDir and helper definitions in the support source probably need removing. No behaviour should change: the existing tests should still pass, which confirms that the shared helpers write and read files the same way.